Large text buffers are reserved up front with plain reserve calls. The comments claim that room never written costs no memory, but that is not guaranteed everywhere. Body-text extraction and similar large buffers should reserve generous room without actually committing memory for it.

ExtractBodyText reserves body.size() plus an eighth so the output is not copied as it grows. The page reducer does the same with a quarter extra, ReadWholeFile adds an eighth, and the CT-e XML writer reserves 96 bytes per invoice key. Each relies on the unused capacity being cheap. With std::string::reserve, whether untouched pages stay uncommitted depends on the allocator and platform, and a large page could pin far more memory than it uses. I want one shared helper, rtl::ReserveLarge in foundation/LargeBuffer.h, that makes that promise explicit, and every such site calling it. Fixing only this file would leave the others inconsistent.

For this file it is just the include and the single call, and the reserved size stays body.size() + body.size() / 8. A test should check that ExtractBodyText output is unchanged for an empty body and for a large page. It should also confirm that ReserveLarge leaves capacity at least the requested amount, so callers still avoid regrowth.